Each Windows entry point repeats the same block that converts the UTF-8 arguments into an argv array, and each must keep the backing strings alive itself. One call should borrow the console, point argc and argv at the UTF-8 arguments, and keep them valid. That way no program can get it wrong or drift apart from the others.

Today StartWindowsProgram attaches the parent console and returns the command line as a vector of UTF-8 strings. Both mains then build a vector of char pointers into those strings, append a terminating nullptr, and replace argc and argv only when the vector of strings is not empty. The copies have already drifted, since only one carries the comment about data folders with unusual names. Each copy also relies on two local vectors staying in scope for as long as argv is used. Returning a pointer array from a free function would not work, because the strings it points into would die with the return value. So I am making StartWindowsProgram a class that owns both the strings and the pointers. Its constructor takes argc and argv by reference and changes them only when CommandLineArguments gives something back. Copying has to be deleted, because a copy would leave argv pointing into the original's storage.

The reserve-free push_back loop is fine because the pointers come from the strings' data, and the strings are not moved afterwards. Each main then declares one const object at its start, so the object lives for the whole run. The header comment takes over the explanation that the mains carried. A Windows test should check three things: a non-ASCII argument reaches argv as UTF-8, argv[argc] is null, and argc and argv stay unchanged when Windows returns no arguments.